When a save of the default-app choices fails, the Apps & Files page says nothing, so people believe their choice was kept. The page should show the same "not saved" notice above its cards that the other settings pages are getting.

Today personal_apps_page builds its page from the candidates, the resource kinds, the PersonalDefaults and the collab Document, and nothing else. It never learns that a save failed. The appearance, accessibility, region and notifications pages now take an optional error string. When it is set, they push not_saved_card ahead of their other cards. The Apps & Files page should match them, so I am adding a const std::optional<std::string>& save_error to its signature, along with the <optional> and <string> includes.

I am placing it before the document and giving it no default, unlike the `= {}` the other pages use. That way every caller has to pass the pane's current error explicitly and none can silently drop it. So each call site needs updating. Where the pane keeps the error from a failed save still needs a look. The page itself must push the notice first when the optional is engaged, which includes an engaged but empty string.

A test should check two things. With an error passed, the first card is the notice carrying that text. With std::nullopt, the cards stay as they were.